When a food card is closed, the table view it opened (listing the amministratori of the report database) stays alive afterwards. Closing the card should release that view along with the window, so no orphaned widget lingers past the form's lifetime.

Right now RecordForm keeps the table view in m_tableView. The close path, MnuClose_Click, runs formQueryUnload, which only calls storePending. Nothing on the unload side releases m_tableView, so the view probably outlives the card until the form itself is destroyed, or longer if it is separately parented. The base class already has a formUnload hook that the header can override, and overriding it to reset m_tableView is the natural place. Resetting inside formQueryUnload would be wrong, because that step can still veto the close through storePending.

In the existing tableView test I take a QPointer to the view, call MnuClose_Click, and check two things: tableView() returns nullptr, and the QPointer is null. The second check shows the widget is really deleted, not just detached. I still need to confirm that the close path actually reaches formUnload in this test, with nothing pending to store.